A direct register read or write with wait on a slave device can stall or misbehave when called from the user-interface thread. While it waits for the transaction to run, queued hand-overs are processed, and one of them may destroy the device, and the transaction with it. The wait then keeps watching an object that no longer exists. It also has no time limit. A direct call that waits should always return: either the transaction's result, or the "not ready" code when the device went away or the run did not finish within a bounded time.

Today RunDirect waits twice with transa->WaitFor(-1): once for a previous run before looking at the device state, and once after enabling the new run when the caller asked to wait. Both waits are unbounded. Afterwards it checks a `usable` lambda, which tests that the weak `life` handle has not expired and that `transa` is still set. The code already says that a wait runs the thread's hand-overs and that their handlers may take the device down. But the check only comes after the wait returns. During the wait itself we sit on an event inside the transaction. If a handler destroys the device, that transaction is destroyed while we are still waiting on it. Copying the pointer into `running` does not help, because the object it points to is gone.

I want a shared wait helper that behaves differently depending on the thread. On the UI thread, it lets the dispatcher drain hand-overs through WaitWhileDraining, with a predicate. The predicate looks at `life` first and touches `transa` only while the device lives. It ends when the device has expired, the pointer is null, or the transaction has disabled itself after running. The transaction's own event is never used there. On other threads nothing drains hand-overs, so transa->WaitFor is still fine. Both paths get a bounded wait of 10 s, held in a class constant, instead of -1. A timed-out wait returns kRegBufferNotReady rather than blocking forever.

Some edge cases need care. `transa` is a reference to a member of the device, so after the device dies it must not be dereferenced. That is why `life.expired()` is tested before `transa` everywhere, both in the predicate and in the final result. The result is true only if the drain finished and both the device and the transaction still exist. After a successful wait I read GetLastError through `transa` again, not through a saved copy. I probably also need to check the declaration of the constant in the header and confirm that WaitWhileDraining exists with this signature in the dispatcher.

The test should set up a fake line that holds its answer until released. It queues a hand-over from another thread before the read. That hand-over releases the line and sets the device's slave to null. ReadRegister with wait, run on the UI thread, must return -11 instead of hanging or touching freed memory, and the slave must end up null. A watchdog guards against a hang.